Pointer handles cost too much to create. Each one is a structure instance whose single slot holds a separate foreign object carrying the pointer, with the stamp kept in that object's size field. That means three allocations per handle, and handles get made by the hundred thousand. Handles should be as cheap as the structure instance alone. The pointer and stamp should still round-trip exactly, and non-handles should still be rejected. An instance of the handle type built by a Lisp constructor should read back as "not a handle", with a stamp of 0.

Today make_ptr looks up the structure class for `type`. It wraps the pointer in ecl_make_foreign_data, tagged with `type` and with the stamp stored as the size, then builds a one-slot instance around it. object_to_NonEntity_ptr checks the class, refreshing it if the structure was redefined. It then checks that slot 0 is a t_foreign whose tag is `type`, and returns its data. ptr_stamp reads foreign.size. The stamp trick only works because the engine never reads that size for memory it did not allocate. The real cost is the extra foreign object on every handle, which also holds a tag that the class check mostly duplicates.

I plan to give the handle types two slots and store both the address and the stamp directly as fixnums. A handle then becomes one instance plus its slot vector. I could keep the foreign object and just pool it, or pack the stamp into spare bits beside the address in one fixnum. Both are more fragile than two plain fixnum slots. The slot contents also give a cheap way to tell host-made instances apart: a structure made in Lisp will normally hold NIL or some non-fixnum in those slots. A small helper, handle_slots, returns the slot vector only when the object is an instance with at least two slots and both are fixnums. object_to_NonEntity_ptr and ptr_stamp both go through it, and the class check, including the refresh for redefined types, stays as it is.

The edge cases are these. If the address or the stamp exceeds MOST_POSITIVE_FIXNUM, make_ptr can no longer store it, so it signals a program error instead of truncating. The header states the stamp bound as below 2^61. A null pointer is stored as fixnum 0, and the reader treats that as `otherwise`, which keeps the old behaviour for a null slot. An instance shorter than two slots, or with a non-fixnum in either slot, is rejected, and ptr_stamp gives 0 for it. The foreign tag check goes away, so acceptance now rests on the class match together with the fixnum-slot check.

Outside this file, the header comments need to say that the type has exactly two slots, the first holding the pointer and the second the stamp. They should also mention the stamp bound and that Lisp-made instances are rejected. Every Lisp defstruct used as a handle type probably declares one slot today and has to gain a second, with defaults that are not fixnums so that Lisp-made instances stay distinguishable. Those definitions still need a look, as does any Lisp code that reads slot 0 expecting a foreign object.

A test should pin down several things. The pointer and stamp must round-trip through make_ptr, object_to_NonEntity_ptr and ptr_stamp. A null pointer must yield `otherwise`. A handle of another type must be refused. An instance made by the Lisp constructor must be refused, with a stamp of 0. A stamp above the fixnum range must signal an error. A handle must still be accepted after its structure type is redefined.